The core list of quiz entries and its entry type still have names that suggest single words, even though every entry is a question/answer pair. Comments and helpers already talk about "pairs", so the code reads inconsistently. Its accessors also mix capitalised method names with the lower-camel style used elsewhere on the same type. I want the list, the entry type, its kind for a normal pair, and their accessors to have names that say what they hold, in one consistent style. The printable test generator, the quiz question builder and their tests should all use those names. Generated documents and quiz behaviour must stay exactly the same.

The printable test generator takes a `WordList` and works on `Word` entries. `generate` refuses lists where `GetCount()` is below `AnswerCount` and adds a page break every `QuestionsPerPage` questions. `appendQuestion` fills the RTF block from `GetQuestion()` and `GetAnswer()`, and finds the key letter by comparing each shown answer with the pair's answer. `chooseAnswers` starts from the pair itself and pulls predefined wrong answers through `CollectWrongAnswers`. If fewer than `AnswerCount` candidates come back, it draws other pairs, always including the current index. `answerOrder` seeds a small generator from the question length, the index, a random draw and the clock ticks.

The code already says "pair" everywhere except in the type names. The comments talk about drawing "four distinct pairs" and about "other pairs", the container is reached through `pairs()`, and the local variable is called `pair`. Yet the type is `Word`, and its normal-entry kind is `Word::Pair`. The type also mixes styles: `GetCount`, `GetQuestion`, `GetAnswer`, `CollectWrongAnswers` and `SortByRating` sit next to `pairs()`, `lastIndex()`, `wrongAnswers()` and `setKind()`. I want the domain names to match what the data is, and the method style to be the same throughout.

I considered adding aliases for the old names and migrating slowly. That would leave two names for every concept, and mixed usage would spread further. A straight rename is better: `PairList` for the list, `Pair` for an entry, `count()`, `shownQuestion()`, `shownAnswer()`, `collectWrongAnswers()` and `sortByRating()`. The header moves with the type, so includes change from `core/wordlist.h` to `core/pairlist.h`. Once the entry type is called `Pair`, its kind constant can no longer be `Pair`, so the normal kind becomes `Pair::QuestionAnswer`, next to `WrongAnswer`. The new question and answer accessors must return the same text the old ones did. Otherwise the generated RTF and the comparison that finds the key letter would drift. The "shown" prefix names them as the text a question presents and should not change what they return.

Nothing about behaviour should move. Every random draw has to happen in the same order: the `RandomIndexSet` draws in `chooseAnswers`, the `m_pause` call in `answerOrder`, and the `m_random.next()` that feeds the seed. Seeded tests depend on that order. The `m == 1` early return and the shuffle after extra wrong answers are inserted stay as they are. So do the `TooFewPairs` refusal, which uses the same strict less-than against `AnswerCount`, and the alternating treatment of even and odd indices for key lines.

The rename reaches beyond this file. The quiz question builder's helpers `pickSequential`, `pickRandom` and `pickSmart`, plus `build` and `pickIndex`, take the list type and call the count, rating-sort and question accessors. The printable test fixtures (`makeList`, `addWrongAnswers`, `rightLetters`) and the quiz-question selection tests, including their kind check, need the same update. I'll also search the rest of the project for remaining uses of the old names and header, because the build will only report them one translation unit at a time.

For tests, the existing suites are the main check and should pass without any change to expected values. Page and key-line counts for twelve pairs must be the same. `AnswerKeyMatchesTheDocumentForManySeeds` must still agree with `rightLetters`, which recomputes the letter through `shownAnswer`. The smart-pick tests for the five lowest-rated pairs and for avoiding the previous question must behave as before. The selection helper that counts normal-kind pairs should now check `Pair::QuestionAnswer`.